The windows "Report-Steuerung" and "Datenexport" already exist, and their header describes them as the main window's menu "&Report" (Ctrl+R) and "Optionen/Datenexport". Yet nothing on the main window reaches them: its menu bar has no "&Report" entry and no "Datenexport" entry under "&Optionen". A user of the stock window cannot open reports or the export at all. The main window should offer both entries, with Ctrl+R for the report, and each should open its window modally. A test should guard this.

The open functions openReportSteuerung and openDatenexport exist and are documented as menu commands, but the main window's menu bar has no actions for them. I plan to add a single function, addReportActions, next to those functions. It finds the "&Optionen" menu among the menu bar's actions by its text, or creates that menu if it is missing. It adds "Datenexport" to that menu and puts "&Report" directly on the menu bar with Ctrl+R. Each action gets an object name, ActionReport and ActionDatenexport, so tests and other code can find them without depending on menu text. The lambdas capture the main window by reference, and the main window is also the connection context, so the connection goes away with the window. Wiring the call into HauptFormular, probably in its constructor, still needs a look. The test relies on the actions existing right after the window is constructed.

The test file already has a ModalWatcher that handles message boxes and the preview dialog. It needs a fallback for any other QDialog: record the dialog's window title and reject it, so that triggering the actions does not block. That fallback has to come after the more specific casts. Otherwise it would swallow the preview, since the preview is probably a QDialog subclass as well.

The test builds a HauptFormular on the demo session, looks up both actions by object name, and checks that the report shortcut is Ctrl+R. It then triggers both actions inside the watcher. It asserts the exact title sequence, "TOLVEX Lager 2 - Report-Steuerung" followed by "TOLVEX Lager 2 - Datenexport". That pins down both the order and that each action opens exactly one modal window.